Several short accessors in the module wrapper (SetLooping, GetOrder, GetRow, OrderCount) put their whole body on one line, unlike the multi-line functions beside them such as SetOrder and Render. They should follow the same brace-and-body layout so the source reads consistently.

Right now the one-line accessors just forward to Player: set_repeat_count with -1 or 0 depending on looping, get_current_order, get_current_row and get_num_orders. Nothing about their behaviour is wrong. The problem is only layout. These bodies are squeezed onto one line, while SetOrder, Render and the constructor open a block and put the body on its own lines. The house style probably wants every function body in a block, so I expand each of the four and keep the calls and return values exactly as they are.

I'm not changing any logic in the module wrapper. SetOrder's bounds check against get_num_orders and Render's rate check stay as they are. The sound code has the same one-liners (ClampVolume, SetChannelVolume, IsPlaying, StopSound), so I reformat those too. The rest of the codebase still needs a look for more of them. No new test is needed: the build plus the existing order and looping behaviour should be unchanged.